The credential-cache fuzz target and the query-file fuzz target each carry their own copy of the same two helpers. One writes the fuzz input to a scratch temp file that lives for the whole run and is removed at exit. The other checks that a call returned 0 or 1, and that a failure left a reason in the error list. The copies differ only in the temp-file name prefix. I want this logic to live once in the shared fuzz support header, with both targets using it, so that future file-reading targets don't copy it a third time and fixes land in one place.

Today the credential-cache target defines, in an anonymous namespace, a ScratchFile struct built from mkstemp on a "/tmp/zu-ccache-fuzz-XXXXXX" pattern. It unlinks the file in its destructor, and a function-local static holds it, so one file serves every input and disappears at exit. Each call to LLVMFuzzerTestOneInput opens that path with "wb", writes the bytes (skipping the write check when size is 0), and closes it. The local `fails` helper checks that a result is 0 or 1, and that a 1 leaves either a nonzero error count or an existing error. The query-file target repeats all of this with a "/tmp/zu-query-fuzz-XXXXXX" pattern.

I'll move both pieces into the zufuzz namespace in the shared header. The first becomes `inputAsFile(data, size)`, which keeps the static ScratchFile inside the function, rewrites it on each call and returns the path by const reference. The second becomes `checkResult(result, errors)`. The header needs "zu/core/error.h" for ZuErrorList. I'm choosing free inline functions over a shared ScratchFile type because callers only ever want "give me a path holding these bytes". A function-local static still gives exactly one file per process, and an inline function in a header keeps a single static across translation units. The prefix becomes a neutral "/tmp/zu-fuzz-XXXXXX". Targets run as separate processes, so sharing a prefix doesn't matter; mkstemp makes each name unique anyway.

Behaviour must stay identical. Empty input still truncates the file to zero bytes. The query target's early return for size over 65536 still comes before the write. The returned reference stays valid because the static outlives every call. In the credential-cache target, `fresh.init` re-reads the same path, which still holds the current input. I should check that the header already pulls in what mkstemp, close, unlink and FILE need, or add those includes. The now-unused includes in the two targets can probably go too.

To verify, both targets should build against the header and run over their existing corpora with no new crashes. A quick check should confirm the scratch file is gone after a run, and that an empty input still takes the zero-length path without tripping the fwrite check.